The printing-preferences sheet for the TLX-R102 models offers no way to set print darkness or speed, and no way to calibrate the printer from the sheet. Users can only get those results by sending commands to the port by hand. The sheet should gain an "Advanced" tab right after "Page Setup" and a "Tools" tab right after "Import/Export". Settings chosen there should be stored like the others and used when printing, and calibration should reach the printer's port. The scripted kovui tests also have to follow the new tab order.

Today a KOVZ document sheet opened through the core helper has eight tabs: Page Setup, Dithering, Barcode Fonts, Custom Commands, Command Fonts, Import/Export, Language, Version. The kovui script tests depend on that order in four places. The transcript header lists the tabs. Picking a language reports "PSM_CHANGED (page 7)". The keys test reaches the Language page with "tab=7". The tab numbers are 1-based in practice, so Language is 7 out of 8. The unknown-tab error names every tab in order as well.

The missing piece is a page for darkness, speed and calibration, plus a tools page. I want Advanced placed straight after Page Setup, because darkness and speed are page-level print settings. Tools goes after Import/Export, next to the other utility pages. Another option is to fold these controls into Page Setup. That would keep the indexes stable, but Page Setup already holds a lot. The sheet builds pages per slot, so a separate page fits the existing structure better. The cost is that every page after Page Setup moves. Language moves from 7 to 9, and the last answer from building the pages becomes 10 instead of 8.

Not every model gets both pages. From the sheet expectations I'm keeping, TLX-Bitmap(KOVZ) gets Advanced but no Tools, just as it has no barcode or command-font pages. The KOVA model and RQ301 get the full ten-page set. The device sheet stays at "Version" alone, or "General | Device Settings | Version" without the helper. The added pages belong to the document sheet only. When no helper is published, or the driver-UI helper is, Layout and Paper/Quality still come first and the new tabs slot in after them.

Scripts that address tabs by number are the edge case. Any stored script that says "tab=7" to reach Language now lands on Import/Export, so the keys test has to say "tab=9". Scripts that name tabs, like "tab=Language", are unaffected. The error for an unknown tab has to list Advanced and Tools, so the message text in the failing-step table needs updating. A second INIT adds the pages again. That count goes from 16 to 20, which is two full rounds of ten.

The host headers are also being split into subdirectories alongside host/sheets. job.h goes under host/print, and unidrv_host.h and unidrv_ui_host.h go under host/unidrv. This test file and the sheet tests include them, so their include paths change. The build files and any other includers probably need the same treatment, and I still need to check them.

For tests, the existing kovui cases should pin down several things: the ten-tab header, "PSM_CHANGED (page 9)" for the language pick both through "pick" and through "key=Down", and the full tab list in the unknown-tab error. The rest of those transcripts, such as the property change on PIDX_bLanguage and the SET_RESULT and Apply lines, should still hold unchanged. A separate end-to-end session should then drive the Advanced page. It picks a darkness and a speed, presses Calibrate, and checks two outcomes. The first is that the calibrate bytes wait at LPT1: as a RAW job. The second is that kovprint with --printer emits the stored darkness and speed in the stream, with 127 mm/s being exactly 5 inches a second.